Checking whether a skin is "as installed" gets slow on big game folders. Every file name in the folder goes through the locale decoder and full Unicode case folding, even though nearly all of them are plain ASCII. I want this listing and lookup to be cheaper. Matching results must not change: names with punctuation like `[@Z]` and names with accented letters must still match across letter case.

Right now the game-folder index decodes every `d_name` with `QFile::decodeName` and keys a `QHash` on `name.toCaseFolded()`. `installedState` folds each member's bare name with `toCaseFolded` before claiming it. For ASCII names that is wasted work. ASCII reads the same in every encoding, so `fromLatin1` gives the same string. Unicode case folding of ASCII only lowers A–Z. So I'll add a decode helper and a fold helper. Each checks for all-ASCII and otherwise falls back to the existing calls. The fold helper only copies when it finds an upper-case letter.

Both sides must use the same fold: the folder index and the `claim` call in `installedState`. Otherwise keys could drift apart. The easy mistake is a range test that also catches `@`, `[` or other characters next to the letters. Only 'A'..'Z' may shift by 0x20. I'll also swap the `QHash` for a `std::unordered_map`, which keeps each key's hash, so lookups compare fewer names. That needs a `std::hash<QString>`, which Qt probably supplies, so I should check it builds. It also needs `size_t` casts where sizes meet `kMaxGameFolderFiles`.

The test should extend the case-insensitive install check. I'll add a member with `[@Z]` and one with a non-ASCII É, written on disk in lower case (`[@z]` and é), and require the state to stay "as installed". That covers both the hand fold and the fallback path.